Re-reading a show while another one plays stalls the playback. The resource store makes each texture at once, and it asks the OpenGL context for the largest texture size. Because of that, a show can only be read on the thread that holds the context. We want a show to be read on a background thread while the current one keeps drawing. Its textures should become real on the context's thread just before the new show is drawn, so swapping shows does not freeze the display.

Right now the store does GL work during loading. The free textureFits calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every check. bindNewTexture and uploadPicture call glGenTextures, glTexParameteri and glTexImage2D right away. Any of these on a thread without the context is undefined. What a reader thread needs is names, the size limit and the pixels, with no GL calls. So I am splitting "decide what the texture is" from "make it".

I'll make textureFits a member that uses a known largest side when one is given, and asks the context otherwise. The pixels, size, format, filter and wrap go into a TextureUpload, and every path goes through addTexture. In the normal case that calls makeTexture at once. When deferral is on, it takes a name from the back of a caller-owned vector and queues the upload. Names are made ahead of time on the context thread, since glGenTextures also needs the context. uploadDeferred plays the queue back in order and switches deferral off again. I prefer this to queuing arbitrary GL callbacks because it keeps the deferred state small.

Edge case: the names can run out. The textures after that point get name 0, and namesExhausted reports it. The caller can then re-read on the context thread with no deferral. The store owns the names it takes, so they belong in createdTextures for deletion. Buffers carry no pixels. The show needs pass-through methods for all of this.

Tests should check that deferred uploads happen in order and that names are taken from the back. They should also check that running out gives 0 and sets the flag, and that after uploadDeferred the store makes textures at once again.